The encoding-conversion source doesn't follow one consistent layout, and the tests and headers that go with it drift the same way. Some function bodies open their brace on the signature line. Switch cases are indented one level deeper than the switch. Several lines run well past the width the rest of the project keeps to. Trailing comments and macro continuation backslashes are aligned to different columns. I want these files put into a single house style with no change in behaviour. Then reviews of later encoding work show only real edits, not whitespace noise.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers the converter functions like ThroughUnicode, SjisToEucJp, EucJpToSjis, Converter and the public Enc_Convert, Enc_ConvertAppend and Enc_ConvertAlloc. The case labels in DecodeEucJp sit one indent inside the switch, and one case puts the assignment and the return on the same line. JisToSjis has an if/else written as two single lines. The range check at the top of Enc_Convert is a single long line that runs past the width used elsewhere. The backslashes closing each line of the ENC_ROW macro are padded out to a column further right than the macro's longest line needs.

The underlying need is consistency. The sibling test files and a header with the boot-sector struct show the same mix: braces on the signature line, deep case indentation, over-long helper signatures, and trailing field comments aligned one column off. The goal is one mechanical style that a formatter can apply and re-check, probably clang-format or something like it. I don't want another round of hand edits.

So the rule I'm applying is this. Function definitions take their brace on a new line. Struct and class definitions like Sink keep theirs on the same line, and so do control statements. One-line accessors such as IsJisByte, IsScalar and PlainAppend stay on one line. Case labels line up with their switch, and each statement in a case gets its own line. An if that has an else is split onto separate lines, while a bare guard like "if (...) return false;" stays compact. Anything over the column limit is wrapped, with continuation indentation for parameters and conditions. Macro backslashes are realigned to the new right edge. I prefer this to the other option of normalising everything to the brace-on-signature form already common in the file. That option would still leave the over-long lines and the case indentation. It would also not match the layout the tests and headers are being moved to.

Some spots need care. The ENC_ROW macro body has to keep its exact tokens. Only the padding before each backslash changes, and the closing brace line has none. The template arguments such as EncodeUtf16<false> must not be touched. The comment in DecodeEucJp about 0xA1-0xDF must stay attached to its statement. In the tests, the Exact constructor's initializer list moves onto its own line under the signature. The ternary in the Utf16 helper is split at the colon. In the header, the field comments move left but keep their byte-offset text word for word.

The same reformatting has to reach every other file in the project in the same pass. Otherwise the inconsistency just moves to other files. It will also be worth checking whether the build or CI should run the formatter in check mode. That is something to look at, not something I'm assuming exists.

Since nothing semantic changes, the tests themselves are the check. The conversion tests that compare against the python3 oracle, the validity tests and the conversion invariants in Convert should all pass without edits to their expectations. The compiled object code should be unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.